Two grid test files each carry their own copy of a test axis that takes a list of per-item sizes. The copies have already drifted apart: one keeps its sizes private and the other makes them public. The tests should share a single definition so the helper stays consistent and new tests can reuse it.

Today the draw-list and view-walk tests define a SizesAxis inside an anonymous namespace. It derives from GridAxis, takes a vector of sizes and reports the vector's length as the count. It returns 20 as the default size, FALSE for IsUniform, and the stored size by index. The print pagination tests define the same class, but there m_sizes is private and here it is public. I want one shared header under tests/grid that both files include. Then neither file keeps its own copy.

The visibility difference matters. If any test in this file touches m_sizes directly, the shared class has to leave it reachable, so I still need to check that before settling on private. The shared header also needs the GridAxis definition and <vector>. No test behaviour should change: the walk strings and the pagination numbers should come out exactly as before, so the existing tests are the check.